The driver's connection-string parser mishandles common input. Braces are not understood: `DRIVER={X}` yields the value with its braces, and a value cannot hold ";" unless it is the password. An unbraced password, recognised only when the key is exactly upper-case "PWD", swallows every later pair except SERVER, so `PWD=p;UID=u;PORT=1` makes the password "p;UID=u;PORT=1". Repeated keys pass silently. The parser should accept braced values with "}}" as an escape, ignore blanks around keys, end a password at any of the driver's own keys, and mask braced passwords in log lines. A connect whose string repeats SERVER, PORT, UID or PWD should fail, so the password is never sent to a server the application did not name.

Today `ParseConnStr` keeps keys and values exactly as written, blanks and case included. A key runs to the next "=". The value of a key written exactly "PWD" runs to the first ";SERVER=" in any case, or to the end of the text, where one final ";" is dropped. Every other value runs to the next ";". So braces are plain text, and " Server " with its blanks is a different key from SERVER. "pwd" in lower case ends at the first ";". A password followed by UID or PORT takes those pairs into itself. Nothing looks at keys given twice, so the application's SERVER could sit beside a second one and either might win.

I want a value written in braces to be the text between them, with "}}" standing for "}", so any value can be quoted. DRIVER then comes out as `Kestrova ODBC Driver` without its braces. Keys lose the blanks around them. For an unbraced password, the obvious extension of the code is a longer list of end marks like ";SERVER=". That misses lower case and blanks, so I test, at each ";", whether one of DRIVER, DSN, SERVER, PORT, UID or PWD follows, in any case and with blanks allowed, and then "=". A ";" followed by a foreign key, by "UIDX=", or by "UID" with no "=" stays inside the password. The one final ";" at the end of the text is still dropped.

Edge cases: a brace that is never closed, or a closing brace followed by anything but blanks before the next ";", is malformed. A brace inside an unbraced value is ordinary text. `{}` gives a null value. `A=1;;SERVER=h` still glues the ";" to the next key. `MaskConnStrForLog` must mask braced passwords as well, and mask everything after a brace that is never closed, since it never fails on malformed text. The "DRIVER value keeps braces" assumption probably lives in other code too, and that needs a look.

The repeated-key check is a separate function over the parsed pairs. It returns the first of SERVER, PORT, UID and PWD given more than once in any case. The connect paths, narrow and wide, must call it before storing anything, and fail with HY000 and "The connection string gives X more than once". Tests should pin the braced and unbraced password ends, blanks and case around keys, the malformed brace forms, masking, and that a repeated key leaves server and pwd unset.